The benchmark's CPU-time helpers are duplicated. Two functions read processor time, one for the whole process and one for the main thread. They differ only in which clock they query, and they repeat the same timespec-to-milliseconds conversion. A change to that conversion has to be made in both places, which invites drift. I want one way to read processor time in milliseconds for either clock, with a comment that explains both uses. Every measurement must stay exactly as it is: per-frame fixed and total CPU, and process CPU over the whole run.

Right now there are two helpers. processCpuMilliseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. threadCpuMilliseconds calls it with CLOCK_THREAD_CPUTIME_ID. Both turn the timespec into milliseconds the same way: seconds times 1e3 plus nanoseconds over 1e6. The thread version feeds frame(), which records cpuStart before polling events and then uses it to compute split.fixedCpu and split.totalCpu. The process version brackets the whole run in main, giving processBefore and processSpent. Only the process helper carries a comment, and it explains why processor time beats wall time.

That duplication is what I'm fixing. I'll fold the two into one function, cpuMilliseconds, that takes a clockid_t and passes it straight to clock_gettime. The conversion then lives in exactly one place. I'll rewrite the comment so it names both clocks: the main thread's own time versus every thread of the process, the renderer's threads included. It keeps the point that processor time hardly depends on what else is running.

I considered a second option the code hints at: keep both named wrappers and have them call a shared conversion helper. That adds a function without adding meaning. Passing the clock ID at each call site states which clock is read right where it matters, and these two clocks are the only ones in play. An enum or a bool parameter would just re-encode clockid_t less directly.

Every caller needs updating. That means cpuStart and the two subtractions in frame(), plus processBefore and processSpent in main. Each keeps the clock it used before: the thread clock for per-frame splits, the process clock for the run-wide total. If a frame call accidentally switched to the process clock, totalCpu would silently include renderer threads and the comparison against fixedCpu would be skewed. That mix-up is the main thing to watch for. Return values, units and error handling don't change; clock_gettime's result was ignored before and still is, with now zero-initialised. Other files might call the old names. The project still needs a search for processCpuMilliseconds and threadCpuMilliseconds before I drop them.

For checking, the benchmark output is the observable. fixedCpu and totalCpu per frame, and the process CPU figure, should have the same magnitudes as before. Per-frame thread CPU should stay at or below the frame's wall time for a single thread. Process CPU can exceed wall time when several threads run. A quick assertion would help too: the function called with each clock is non-decreasing across two calls.